The save and load logic is reached through methods on the garden object itself (SaveGame, LoadGame, GetSaveGame, NewGarden). That keeps persistence tangled into the garden's own interface. The wanted outcome is for saving and loading to live in their own save module as free functions that take the garden. The golden-save tests must then call that module, and they must still prove that a new garden and a played garden save to the exact golden bytes and load back to them.

Today the golden-save tests call garden->LoadGame() and garden->SaveGame() directly. The helper that reloads a golden file works like this: it reopens the garden, resets hud.saveValues and visitors.saveValues, loads, checks that saveExists is true and that the log has no "is damaged", saves again and returns the bytes. The new-garden and played-garden tests also save through the member. Once those calls move into the save layer as save::LoadGame and save::SaveGame taking a garden reference, these call sites no longer compile. So this file has to follow the change.

The code offers one shortcut, which is to leave thin member wrappers on the garden that forward to the new functions. I'd rather not. That keeps the dependency from garden to save that the move exists to remove, and it leaves two ways to do the same thing. So I switch each call to the free function and include "game/world/save/CSaveGame.h" next to CSaveFile.h. The other save tests are converted the same way: the fixture tests, the killed-write test, the certificates reader and the visitors save. The visitors test also moves cell clearing to items::ClearLayer.

Behaviour must not change, and this file checks exactly that. The golden byte comparisons for new_garden.sav and played_garden.sav, and their loaded-then-saved twins, pin down that the moved code writes the same bytes. The helper's checks that saveExists is set and that nothing is damaged confirm that loading still works. No new assertions are needed.